Our emulation of window-class lookup treats global classes wrongly in three ways. GetClassInfoExA reports the class's owning module as its hInstance, but it should report the instance the caller asked with, and 0 when asked without one. A module cannot register a private class under the name of an existing global class. And a lookup does not prefer the module's own class over a global one of the same name. Programs that shadow a global class, or that compare the returned hInstance, behave differently than on Windows. Registration and lookup need to follow the real rules.

Today class_find walks the class list once. It accepts the first name or atom match for which class_matches holds, and class_matches is true for an instance of 0, for any CS_GLOBALCLASS class, or for a class whose instance matches. register_class refuses a name if class_find finds it. It searches with instance 0 when the new class is global and with the module otherwise. So a module's private class can never share a name with a global class, because the global one always matches. GetClassInfoExA then copies c->instance into the record. That is why the existing test expects the module back even when it asked without an instance.

The fix has two parts. First, class_find gets a fixed order: it looks at the module's own non-global classes first, then at the global ones. A private class then shadows a global one for its module, and other modules still reach the global class. I keep the rule that instance 0 matches any module's non-global class, since window creation probably relies on it. GetClassInfoExA passes kSystemModule when asked without an instance, so a program's private classes stay hidden there. Second, register_class finds any existing class under the new class's own instance. It refuses when that class is not global, or when the new class is itself global. A module may therefore add one private class over a global name, but a second global class of that name fails. A second private class for the same module also fails.

For hInstance I could look up which module "serves" the record, but Windows just echoes the instance it was asked with. So GetClassInfoExA writes the caller's instance. For a global class found with 0, that gives 0. I also need to check that no other code reads the reported hInstance expecting the owner. UnregisterClassA probably goes through class_find with the module, so it removes the private class first. That is what I want, but I should confirm it.

The tests should pin down the following. A global class looked up with 0, with the module, and with an unrelated instance such as 0x10000 is found each time, and each lookup reports the instance asked with. A second global registration of the name fails. A private class of the module under that name succeeds, and the module then finds ShadowProc while a lookup with 0 still finds RecordProc. After that private class is unregistered, the module finds the global class again. Separately, a private class of the module is not found by a different instance.